A conversion job can be told that the disc should have a title menu, and it can be given the menu's settings, but a finished job still has no menu video in VIDEO_TS.VOB to show. The titles are also planned as if they had the whole target to themselves. A disc asked to have a menu should start on the first menu page with its first button highlighted, and each button should play its own title. The menu's size must come out of the titles' budget so the disc still fits the target. The caller needs a way to supply the rendered pages.

At present the engine's job converts the titles and writes the IFO files, and it only records the menu's choices. The budget in both PlanTitles and runJob is VideoBudget() minus MultiplexOverhead, so any menu video added later would push the disc past the target. The menu encoder tests build pages whose button commands are a hard-coded 0x30 0x06 form with the title number at page*8+i+1. That silently assumes eight buttons to a page and a direct jump to the title, and it does not match how the authoring side will lay out the menu's program chains.

The engine should not draw the pages itself, because rendering them needs Qt and the caller's look. So I will let the caller install a factory that gets the menu settings, the standard, the shape and one entry per title, and returns a TMenuPictureSource, or null when it fails and has said why in the log. A menu is wanted only when IfoOptions().MenuPresent is set and a factory exists. Without a factory the disc falls back to starting with its first title, which keeps existing callers working. After the last title the job calls the factory with the names of the titles that were actually converted. It announces the menu through OnTitleStart(0) and encodes the pages into VIDEO_TS.VOB, with progress, previews and cancel handled as for a title. It then writes the IFO files with the menu tables, and it logs the encoding time alongside the authoring time.

For the budget, the menu's size is not known until it is encoded, but it has a hard upper bound. MenuReserve computes pages from the title count and EntriesPerPage, clamped to 1..24. It asks a TMenuEncoder at a fixed page rate for MaximumSize over 300 pictures at NTSC, since that lasts a little longer than 250 PAL pictures. The result is subtracted up front in both PlanTitles and runJob. It is zero without titles or without a wanted menu. Reserving the worst case costs a few megabytes, but the alternative of encoding the menu first and measuring it would need the titles' names and the standard before planning is even done.

The buttons should jump through a launcher chain in the VMGM rather than straight to a title. The test pages therefore use JumpSsVmgmPgc toward PageCount() + 2 plus the buttons on earlier pages plus the button index. This follows the count that libdvdread should see, which is pages plus titles plus three program chains. The exact offset of the launchers after the pages still needs a check against the IFO writer.

The new job test runs three titles made from a generated two-second clip, at two entries per page. It pins down several things. The reserve exceeds 20 MiB. With a target just 3 MiB above the reserve, the planned bit rate with a menu falls below half of the rate without one. Titles start in the order 1, 2, 3, then 0 for the menu. The factory receives "One", "Two", "Three" and PAL. The folder's total stays within the target. VIDEO_TS.VOB exists, the VMG IFO has one language unit, 8 program chains, 2 menu VOBs and 3 titles, and each VTS IFO opens.

Finally, for each of the two buttons, libdvdnav opens the disc, skips stills and waits, and records the first NAV packet. That packet should be in the VMGM domain, VOB 1, with 2 buttons and button 1 highlighted. It then activates the button and records the first title reached. Since libdvdnav can assert, this runs in a forked child that writes its answers to a file beside the folder.